The JSON reader's string and member nodes expose public constructors that take ownership of a `TWideText`. They exist only so the reader can hand over decoded text without a copy, and they widen both classes' public surface. The public API should shrink back to the string-view constructors, with no extra copy of decoded text while parsing.

Right now, when `TWBJSONReader` meets a string value, it decodes into a local `TWideText` and passes it to a `TWBJSONstring` constructor taking `TWideText&&`. `ParseMember` does the same for the name, using a `TWBJSONmember(TWideText&&, unique_ptr)` constructor. Both overloads sit in the public API purely for the reader. Dropping them and falling back to the `u16string_view` constructors would copy every decoded string. Instead I'll make `TWBJSONReader` a friend of both classes. It can then create the node first and have `ParseString` write straight into `value_` or `name_`, and assign the parsed value into `member->value_`.

The failure paths have to stay the same. If `ParseString` fails, or the colon is missing, or `ParseValue` returns null, the half-built node must be discarded and nullptr returned. The `unique_ptr` owns it, so that is automatic. `position` must still only advance on success. The parser tests should keep pinning this down: escapes decode correctly, a bad `\u` makes the whole text nil, and member-level errors like a missing colon or missing value give nil.